The child-insert-and-save benchmark can hang: the main loop sleeps between events until the worker sets `done`, but nothing guarantees an event arrives after that. The benchmark should always return promptly once the worker finishes, whatever the worker's save does or doesn't post.

Today runMainLoopUntil checks the atomic `done` flag, then blocks until the next event. Its comment assumes the job's end posts an event, so the final wait always wakes. In BM_ChildInsertAndSaveIntoMain, the worker sets `done` right after child->save(). The save does its work synchronously on the main thread, and any events it posts are probably handled before `done` is set. So the main thread can check `done` while it is still false, go back to sleep, and never be woken. The benchmark then hangs or stalls.

The simplest fix that keeps the loop as it is: after setting `done`, the worker posts an empty job to the main queue with postToMain from KTDispatch. Because the post comes after the store, the wake-up happens after the flag is set, so the next check sees it. I'll fix the comment to say so. I'd rather not poll with a timeout, since that would skew the timings. A check worth adding is that repeated iterations finish without stalling.